Two things go wrong when the log and the console quote text from outside. First, the secret masking misses common cases: forum session items such as `sid` and `PHPSESSID`, short login items such as `pw` and `pin`, `Cookie`, `Set-Cookie` and `Authorization` headers, JSON members, quoted values, and names written with spaces around the `=`. Second, a quoted link or message can carry line breaks, terminal escapes or bidi overrides. These forge extra log lines or act on the terminal.

Both the report log and the forwarded console message should keep secrets masked and each message on one honest line. Ordinary letters of any script must stay readable.

Today `CrashHandler::qtMessagesCatcher` passes every Qt message through `MaskSecrets`, adds the type prefix, writes it into the log that a report carries, and forwards it to the previous handler. Masking is all it does. A message that quotes outside text keeps that text as it is. A link with a newline in its path therefore writes a second line into the log that looks like a real entry. An ESC sequence reaches the console raw, and a right-to-left override turns a file name around for whoever reads it. The start-message path quotes such links, and so do Qt's own warnings, so the catcher is the one place every message passes.

I plan to escape control characters right after masking: `EscapeControls(MaskSecrets(raw))`. The order matters. Masking of a `Cookie:` header runs up to the end of its line, so it has to see the real `\r\n` before that gets escaped. I am choosing visible escapes over dropping characters, which the start path's link display does. A log is read to learn what actually arrived, and a silent deletion would hide an attack attempt.

The escape forms should be easy to read: `\r`, `\n` and `\t` by name; `\xNN` for the other C0 controls, DEL and the C1 range (0x9b is a CSI on some terminals); and `\uNNNN` for bidi overrides, isolates and U+2028. Polish, Hebrew and CJK letters must pass untouched, or the escaping would garble honest messages.

For masking, the new cases have awkward edges:
- `pin` must be masked while `spin` and `pinned` stay, so names have to match whole.
- `Set-Cookie` written in lower case with no space is expected back as `set-cookie: ***`. The header name keeps its case, and the whole value to the end of the line goes.
- JSON members should come back as `"password": "***"` even when the value holds an escaped quote, and a number such as `"token": 12345` becomes a quoted `***` too.
- A quoted value with a space inside, or a cookie list joined by `; `, must be masked as one piece, not cut at the first space.
- `password = hunter2` collapses to `password=***`, but `size = 12` is left exactly as written.

These rules probably live in the masking code next to the catcher, which I still need to look through.

The start-message code is changing alongside this so that what it shows of an unusable link is only the scheme and host, with controls removed. That limits what reaches the message box, and the catcher-level escaping still covers every other quoting path.

The tests should pin down both halves. For masking, I add data rows to `maskSecrets` for each case above, including the near-miss names that must survive. For the escaping, a new data-driven test installs the test's `Recorder` under `CrashHandler::InstallMessageHandler`, notes the log's length, and emits one `qCWarning(lcStartup).noquote()` quoting the outside text. It then checks four things:
- the new part of the log holds exactly one `\r\n`;
- that part ends with the `qWarning: zevra.startup: Ignored:` line carrying the escaped form;
- exactly one message is forwarded;
- the forwarded text is the escaped one, not the raw one.

The rows cover ESC plus newline, CR/LF/tab, C1 and DEL, a bidi override and isolate, the line separator, and plain letters of several scripts as the control case.